When the tool adjusts a meter, each adjustment step is printed to the console and nothing else is kept. The run's stored results and its HTML report show only the verification points, so after the fact nobody can tell which steps adjusted the meter, which ones the meter refused, which were skipped (for example for high voltage), or where a failure stopped the adjustment. A calibration record needs that history. Each step's name, function, value, outcome and time should be kept with the run, also when the adjustment fails partway, and the report should show them in procedure order.

Today Session::adjustMeter walks procedure_.adjustment and writes a line per step to bench_.out: "skipped (...)", "adjusted" or "refused by the meter". When the calibrator or the meter fails, it only switches the calibrator off, calls fail and breaks. The results store has tables for runs, points and readings, but nothing for adjustment steps. So the report, which is built from store.run and store.points, cannot mention the adjustment at all. I'll add an adjustments table keyed by (run_id, idx), WITHOUT ROWID like readings, with name, function, value, outcome and an ISO UTC time. I'll also add recordAdjustment and adjustments(runId) to ResultsStore. The reader returns rows ORDER BY idx and, like points, returns an empty vector on a prepare error.

I store each step as it ends, not as a batch at the end, because the whole point is to have a record after a failure. For the failure paths I still record, with the cause in the outcome text, and then call fail, which keeps the original message. For skipped and completed steps, a failed store write stops the loop through fail. The index counts every step in the section from 1, including skipped ones, so the gaps stay meaningful. If the same run's adjustment is begun again after an interruption, the same idx will come up again. INSERT OR REPLACE lets the new attempt overwrite the old row instead of failing on the primary key. A plain INSERT would break resumption.

Other changes follow from this. The AdjustmentRecord struct goes into the store's header, writeReport and reportHtml take the adjustments, and the report command passes store.adjustments. The HTML section must escape every text field, since outcomes can carry instrument messages. Tests should check that the adjustment steps run 1..n in order and that the count of "adjusted" rows equals the meter's calibrationCount. They should also check that an outcome like "failed: <no answer>" appears escaped under an Adjustment heading.